The start-up tests carry some untidiness that makes them harder to read and maintain. A few lines run past the line width the rest of the test code keeps to, notably the settings-writing helper in the Start fixture and the expected list of seeded setting keys. Worse, the two tests that check which top-level windows are visible when start-up first lets events run each carry their own copy of the same timer-and-scan snippet. I want the width limit respected and that check written once, so both tests stay in step and read clearly, with no change in what any test asserts.

Today the Start fixture's set member is a one-liner that calls MemorySettingsStore::save with the app title, the "Settings" section, the key and the value, and it runs well past the width the other test files are being brought down to. FirstStartSeedsTheSettingsAndConnects compares store->written against a six-key list whose line is also over-long. Neither needs any change in behaviour: set still goes straight to the base store's save, which skips the override in the recording store, so it does not add to written. The expected key list stays in the same order. These are pure re-wraps.

The real duplication is in InteractiveStartShowsTheSplashDuringTheWait and BatchStartRunsMinimisedWithoutSplashAndEndsThroughTheStopSequence. Both schedule a zero-delay QTimer::singleShot before calling Main. When it fires, it walks QApplication::topLevelWidgets() and records the objectName of each visible one into a local QStringList. I'll lift that into a small free function, noteVisibleWindowsAtFirstWait, that takes the list by reference. A comment will say what it captures: the visible top-level windows at the moment start-up first lets events run.

One thing to get right is the capture. The inline lambdas captured everything by reference with [&]. Inside a helper, the lambda outlives the function call, so it must capture only the caller's list, by reference, and nothing local to the helper. That is safe because the timer fires during Main while the test's seen list is still alive. I could have made it a fixture member or a macro instead. A free function keeps the fixture focused on settings and context, and it reads clearly at each call site.

The other test files are getting the same width treatment, and one window file swaps its local label helper for a shared one, but none of that touches this file's logic. The tests themselves are the check here. After the change, the interactive test should still find frmSplash and not frmMain among the windows seen at the first wait. The batch test should keep its existing expectations. If either assertion shifts, the helper has changed when or what it records.